When a shard summary cannot be read, the message is unreliable. The reason given after the path comes from `errno`, but the stream-based read never promises to set it, so the text can be stale or misleading. The path is also written in a different form from the other messages, which name files through `Named`. I want a failed read to report the real system error and to name the file the same way every other message does. While in there, each object member should stop costing its own heap allocation.

Today `ReadSummary` opens `s.path` with an `std::ifstream`, copies `rdbuf()` into an `std::ostringstream`, and on `!in || in.bad()` reads `errno` and prints it with `std::strerror`. The trouble is that iostreams make no promise about `errno`. Depending on the library, the reason can belong to some earlier call. The message also wraps the path as `'` + `Quoted(s.path)` + `'`, while the rest of the file names paths through `Named`. So the same file appears one way here and another way elsewhere.

I'll read with `std::fopen` in "rb" mode, held in a `unique_ptr` with `std::fclose` as deleter so every return path closes it. Then I loop on `std::fread` into a 64 KiB stack block and append straight into `s.text`, which drops the intermediate buffer copy. `fopen` sets `errno` on failure. `fread` stops returning bytes at either end-of-file or an error, so after the loop I test `!in || std::ferror(in.get()) != 0`. That separates a real read error from a clean EOF. A directory path is the interesting case: on some systems `fopen` succeeds and the first `fread` fails. `ferror` catches that, and `errno` should then describe it. The append assumes `s.text` starts empty, which is probably true for a fresh `ShardSummary`, but I should confirm the callers. With this done, `<fstream>` and `<sstream>` are no longer needed.

Separately, `JsonValue::Member` holds its value through `std::unique_ptr<JsonValue>`. That means one allocation per object member and an extra indirection on every `Find`. I can store the value directly if the member type moves out to namespace scope as `JsonMember`. It gets forward-declared before `JsonValue`, which holds a `std::vector<JsonMember>` of the still-incomplete type; that is allowed for `std::vector` since C++17. `JsonMember` then contains a complete `JsonValue`. `Find` needs the complete member type, so it moves out of line after `JsonMember` and returns `&m.value`. Keeping the pointer would have avoided the reordering, but the allocation it costs buys nothing. The `raw` view into the text, which the merge relies on to keep every number's digits, is unchanged. The parser now assigns `Value(depth + 1)` directly, and `AddRecords` iterates `const JsonMember &`.

Other code that names `JsonValue::Member` will stop compiling, so I need to search the project for it. Anything that held a member's `value` as a pointer needs adjusting as well.

Tests should pin these down. A missing file must report the `ENOENT` text after `Named` of the path. A directory path should, where `fopen` allows it, report a read error rather than an empty document. A summary larger than one block must be read completely. Nested objects must still resolve through `Find`, and each member's raw text must stay exactly as written.